When http_proxy or https_proxy names a proxy we cannot speak, such as a socks5:// or https:// one, or an address that does not parse, the client quietly ignores it and connects straight to the site. That bypasses the user's stated proxy without telling them. Such requests should fail instead, with a clear reason saying only http:// proxies are supported.

Today proxyFor returns std::nullopt in two cases that mean different things. One is "no proxy applies", when the variable is empty or no_proxy matches the host. The other is "the configured proxy is unusable", when tryParse fails or the scheme is not http. AsyncReader::startHop treats both as a direct connection. I need proxyFor to report the second case separately, so I'll have it return a small choice carrying the optional proxy and an unsupported flag. startHop then finishes with a new client error instead of dialling. I post the finish onto io_ rather than calling it inline, which keeps the completion asynchronous. The error category needs a message for the new code.

The test should cover both http and https targets. For each it should try a socks5 URL, an https URL, and a malformed bracketed IPv6 address. Each one should fail with the new error and its exact reason text. The site must see no requests and the http proxy no lines.